The analysis window test fixture no longer matches the code it drives. The database layer's schema, database and statement types now live in a `store` area instead of `records`. The tone callback now takes a `ToneKind` instead of a bare int. The analysis context no longer takes the whole Settings object. It takes the analysis options and the report header, and the save hook receives the options to keep. Please bring the fixture in line so the analysis UI tests build and run again, and keep recording tones and counting settings saves as before.

Right now the fixture builds an AnalysisContext from `*data.db`, the record, the subject, the whole `settings`, the meridians, choices and messages. It also passes a tone lambda taking `int`, a clock returning `kWindowNow`, a save lambda that only bumps `settingsSaved`, and the chart picture folder. The in-memory knowledge database is built with `records::Database`, `records::CreateSchema` and `records::Statement`. The schema header has moved to `store/schema.h`, and the other test files are switching to `store::` names too. So this fixture will not compile until it follows.

The context also seems to be narrowed. It now wants `settings.analysis` and `settings.user.reportHeader` as separate fields instead of the whole Settings. The save callback takes a `const AnalysisOptions&`. The tone callback takes `olva::ToneKind`. I could have changed `tones` to a vector of ToneKind. The other fixtures keep `std::vector<int>` and cast with `static_cast<int>`, so I do the same here. Existing assertions that compare tone ints then keep working unchanged. In the save lambda I write the kept options back into `settings.analysis` before incrementing `settingsSaved`. The context probably no longer mutates Settings itself. Without the write-back, a test that saves and then reads `settings` would see stale values. Order matters a little: assign first, then count, so anything observing the count sees the stored options.

The knowledge setup changes only in namespace. It is still the in-memory database with the kKnowledge layout, one OVMTDB row per key, and each text field filled with "key:field". The `knowledge` member type becomes `std::unique_ptr<store::Database>`. Tests using this fixture should still pin down that saving analysis options counts once and leaves the new options in `settings.analysis`. They should also check that tones arrive as the expected integer kinds. Callers that use `settingsSaved` or `tones` probably need no edits, but I should look over them.